The drawing surface where a learner writes a character gives no clue about the stroke they are expected to draw next. When they are stuck, they have to give up or guess. We want the drill to be able to show the expected stroke's outline faintly underneath whatever has been drawn. It should sit in the right character's place on a multi-character card, at the same scale the stroke animation uses. Its colour should be one the background pattern and the coloured strokes all stand out from. It should stay put until the drill replaces or removes it, whatever the learner draws, clears or undoes.

Right now CDrawArea::OnPaint refreshes the stroke picture and sets the clip to clipRegion_. It then draws strokePicture_ at the origin and resets the clip. Nothing else is painted between the erased pattern ground and the strokes. The drill needs to hand the surface an outline, a StrokeOutline holding cells on the large stroke data's grid plus which character of how many it belongs to. The surface has to paint that outline below the ink. I keep it as an optional member hint_. SetHint does nothing when the value is unchanged. Otherwise it stores the value and invalidates with erase, so the old hint goes away with the background. Clearing and undoing don't touch hint_, so it persists as intended.

For placement I follow the animation. I split the inner area, the clip region's bounding rect, into one slot per character side by side, each slotWidth wide. The largest square grid that fits is min(slotWidth, height) divided by strokeformat::kLargeGrid, rounded down to whole pixels per cell, centred both ways within the slot. I put this in a public HintCells() returning client-pixel rects. Paint uses it, and tests can check exact geometry without reading pixels. Edge cases: no hint, or characters <= 0, returns nothing so we never divide by zero. A cell size of zero, when the area is tiny, also returns nothing rather than degenerate rects.

Painting fills each cell with a solid brush in a pale grey, kHintColor, inside the existing clip and before DrawImage. That way the hint never overlaps the frame and the strokes are drawn on top. The header needs the member, the accessors and the strokehint include. Tests should pin the cell geometry for one and several characters, that setting the same hint doesn't repaint, and that the hint survives clear and undo.